Decoding a bundled picture resource at startup makes Qt probe every installed image plugin, even though we already know each resource is BMP or PNG. That slows the start for nothing. Resource images should decode as before, but without the plugin probing.

Today resourceImage fetches the bytes and calls QImage::loadFromData with a format hint, "BMP" for ResourceType::Bitmap and "PNG" otherwise. On failure it resets the image to a null QImage. The result, null or not, is cached in decoded under the lock. The hint does not stop Qt's reader from falling back to content-based detection. That detection asks the image plugins whether they can read the data, which probably means loading every installed plugin. That cost lands on the first resource decode during startup.

I will decode through a QImageReader on a QBuffer holding the bytes instead, pass the same format string, and turn off setAutoDetectImageFormat. Then only the named handler is used. I still need to check that the reader opens a buffer that is not yet open by itself. Empty bytes still skip decoding, and a failed read still yields a null image that gets cached as missing. A test should pin down that valid BMP and PNG resources decode, and that corrupt data or data of the other format stays null rather than being detected some other way.